The projector simulator can only be switched off at its own button, and then it still answers. It cannot act like a projector whose mains power is cut. While the mains are off it should hear and answer nothing. When power comes back it should answer again with the values it had, so that clients can be tested against a projector that goes silent.

Today HandleCommand and HandleBlock go deaf only while hanging up. That happens when hangUpAfter is positive and commands_ has reached it. HandleCommand then returns before counting or logging the command, and HandleBlock clears block_ and returns. SwitchOff only sets POWR and MOUT to 0, and the simulator keeps answering. A mains cut is a different state, so I am adding a mainsOff_ flag with SetMains and MainsOn accessors. I am OR-ing it into the existing deaf checks in both handlers rather than adding new paths. Since those handlers return early, the stored values and tables are never touched, and the simulator comes back with what it had. Commands heard while the power is off are not counted toward hangUpAfter, which seems right for a dead projector.

The pty program needs a way to toggle the mains, and SIGUSR2 does this next to SIGUSR1. The test should pin down three things: no answer while the mains are off, the same POWR value once power is back on, and that switching off at the button still answers 0.